Two spots in this sound test fixture are not laid out the way the formatter lays out the rest of the code. One is a one-line channel accessor that runs past the line width. The other is a call that writes the test WAV files with awkwardly nested wrapping. Re-lay them in the standard style so a formatter run leaves the file unchanged and reviews of neighbouring work stay free of whitespace noise. Behaviour must not change.

The fake audio backend's `channel(int32_t id)` override fits everything on one line. It returns `voices.find(0)` for id 255, `effects.find(id)` for ids from 0 up to but not including 255, and `nullptr` otherwise. That line is longer than the formatter allows. In the fixture setup, the loop that writes "fx.wav", "voice.wav", "bgm.wav" and "long.wav" wraps its `soundtest::writeFile` call by aligning under the opening parenthesis. That leaves the 1, 44100 and 16 arguments of `waveImage` dangling on their own line. A formatter pass would rewrite both, so any real change near them would carry these unrelated diffs.

I only re-lay the code the way the formatter would. The channel body moves into a braced block with the same nested ternary. The `writeFile` call breaks right after its opening parenthesis, putting the path on one line and the whole `waveImage(...)` expression on the next. I keep the ternary as it is and do not rewrite it as if/else, because that would be a logic edit inside a formatting cleanup. No test is needed beyond the existing suite compiling and passing unchanged, since every expression, argument and bound stays the same.